Running -verifyonly on a part whose flash is split into two banks only checks part of the image. The verifier compares just the first bank's section and ignores any bytes that belong to the second bank. So a board can be reported as matching its image even though everything it holds in bank B differs or was never written. Verification should compare every bank the image covers. It should print a single summary that counts compared and differing bytes across all banks, and it should fail if any bank differs.

At the moment VerifyFlashAgainstImage works on a single VerifyPlan. If plan.Empty is set it returns success. Otherwise it reads ReadBegin..ReadEnd into a buffer with a progress line, then walks addresses from max(First, Overlay) to End, skipping any offset that Compares rejects. It keeps count and differing as locals, prints the first kDifferencesShown differences, and finishes with one summary line that either fails with Reason::FlashDiffers or reports a match. The planning code is gaining support for a second bank. PrepareFlashImage already hands back BankB and BankBChecksumPatched, and PlanVerify now attaches a per-bank plan in plan.BankB. The verifier never looks at BankB, and that is the gap to close.

I want to move the read-and-compare body into a helper inside an anonymous namespace. It will take one bank's plan plus a small struct that holds the running compared and differing counts. The outer function then collects the primary plan, if it is not Empty, and every non-empty entry in BankB, and runs the helper on each. I'm choosing a shared tally over calling the existing function once per bank because per-bank calls would print two summaries and could stop at the first mismatch. Sharing the tally also keeps the kDifferencesShown limit global, so the user sees at most that many difference lines in total and not that many per bank. The summary and the FlashDiffers failure are emitted once, after every bank has been read.

Edge cases. A primary plan that is Empty no longer returns early, because bank B may still hold bytes. Success without comparing only happens when no bank has anything to check. A read failure in any bank is returned immediately and skips the summary, the same as today's single read. Each bank uses its own Target, ReadBegin and Overlay, so offsets stay relative to that bank's image. Overlay is taken from BootRomMappedBytes for the variant in both banks, so the boot ROM exclusion applies to bank B the same way, which is probably harmless because bank B starts above it. Beyond the planner changes already under way, nothing else in this file depends on the old structure.

Tests should check these cases. A two-bank image where only bank B differs must fail with FlashDiffers, and its totals must count bytes from both banks. An image that lies entirely in bank B, with an Empty primary plan, must still be read and compared. When both banks contain more differences than kDifferencesShown, the number of difference lines printed must stay at that limit overall. A single-bank part must behave exactly as it does today.